The Cloud Director simulator never refuses a write because an edge gateway is busy. Real Cloud Director answers 400 BUSY_ENTITY when another task is changing the same edge. Because the simulator never does this, the client's retry on that refusal cannot be tested. The simulator should refuse such writes while an edge task runs, including a task held by another client.

Today answerTask and answerUpdate take only the call, the operation, the owner and the apply callback. They start a task that nothing ties to an edge gateway. Writes such as creating a firewall group or a routed org VDC network therefore always get 202, even while another task is changing that edge. The client side is gaining busy-retry options and an isBusyAnswer check, so the simulator needs to produce that answer on demand.

I'll give both helpers an optional edge URN, defaulting to empty so current callers keep working. I'll pass it on to startTask, which records it on the Task. I'll also add refuseWhileBusy. It asks taskHolding whether a running task holds the edge, and if one does it answers 400 with minorErrorCode BUSY_ENTITY and returns true, so the handler stops before doing anything. The check goes after the edge lookup, and in the network handler only for routed networks. A new Busy fault, via keepEdgeBusy, simulates a portal task holding the edge for durationMs. Tests should pin down three things. A second write to the same edge gets BUSY_ENTITY. A write to another edge goes through. The edge is free again once its task finishes.